When the pointing model is fitted from the recorded calibrations, the report prints a χ² per degree of freedom but says nothing when the residuals scatter far more than the scans' own errors claim. An operator reading it cannot tell that the scans' errors are too small, or that something the model lacks (flexure, the clock) is at work. The report should say so plainly, in both languages, when the scatter is well beyond chance. It should also say that the terms' errors have been widened to match. Honest scans must not trigger the sentence.

The report from fitPointingModelFromRecord already carries the RMS before and after, and the χ² per degree of freedom to two decimals. That number is easy to read past. I plan to add a bilingual paragraph, shown only when the χ² per degree of freedom exceeds a threshold of 3. That is well above what chance gives for the nine or more scans a model needs. The paragraph gives the scatter factor, the square root of χ² rounded to one decimal, and names the likely causes. The wording has to stay stable, because the test matches on it.

The test needs a case that is not fragile. I am extending the existing test in TestPointingModel that fits a day of recorded calibrations. First it checks that the honest report lacks the phrase "times as much as the scans' own errors say". Then it opens the same SQLite file on its own named connection, divides azimuth_offset_error and elevation_offset_error by 5, closes that connection and removes it, and fits again. Shrinking every error by 5 multiplies χ² by 25, so the reported factor should be 5 times the square root of the honest χ², which I read back from the honest report's "degree of freedom" figure. A tolerance of 0.2 covers the one-decimal rounding on both sides.

The other claim, that the terms' errors are widened by as much, gets its own check. The AN term's ± value in the overclaimed report should equal the honest one within 0.002. That only holds if the fit already scales the covariance by χ² per degree of freedom. I still need to look at the fitter to confirm this before relying on it. If it turns out not to scale, the message would be wrong, and the fitter would need to change too. The saved-model checks that follow still read the honest fit's saved model, so I have to confirm the second fit does not overwrite it in a way that breaks them.